Logged rows can carry readings that are older than the moment they were taken. The poll cycle counts as complete whenever the polling walk wraps round to the first rack. But the poll-interval timer takes its snapshot wherever the walk happens to be. So the next wrap can signal "complete" when some modules have not been read again since that snapshot. A cycle should count as complete only once every measured module has had its turn since the last snapshot.

Separately, in simulation the conductivity ramp climbs several times faster per second than it used to since the simulated pass was shortened. It should climb at its old rate.

Today the completion flag CyclusVoltooid is tied to the shape of the walk. The existing test pins exactly that: with sixteen single-module racks, the flag is true only at a reading of rack 1 after the first one. The calculation hook clears the flag the way the poll-interval timer would. That describes the bug rather than the wanted behaviour. The timer's snapshot lands at an arbitrary point in the walk, and clearing the flag there does nothing to make the walk start again. If the snapshot comes while rack 9 is being read, the wrap at rack 1 sets the flag after only racks 10 to 16 have been read again. The next row then mixes fresh values with values from before the previous row.

I want completion to follow turns instead of position. The rack model gets a per-module turn. The snapshot opens all turns with OpenBeurten, which also clears CyclusVoltooid. Ending a turn closes it, and once no turn of a polled module is still open the flag is set. Polled means present, in a rack marked Measure, with an input in use, matching what AlleBeurtenGehad checks. A module's turn has to end on every way the walk leaves it:
- when BerekenModule converts a reading;
- when ControleerOpvraging moves on without one or gives the module up;
- when VolgendeStap passes over it.

Otherwise a dead or skipped module would hold the cycle open forever. When there is nothing to poll at all, every step of the walk should complete the cycle. The loop opens the turns once before its first step, so the first snapshot waits for a full read. ResetRackModel must clear the turns too. I also keep a separate "not read" mark per module, cleared only by a real reading. It is probably useful to whoever writes the row, to tell given-up modules from read ones, but that use still needs a look.

I could keep the wrap and have the timer wait for two wraps. That wastes up to a whole extra walk and is still not exact. Restarting the walk at the snapshot would disturb the request/reply sequencing that the other poll tests guard. Per-module turns give exactly the condition I want.

The rewritten test takes snapshots from the calculation hook only once the flag is set. They come at varying delays after completion (0, 5, 11 and 2 readings beyond the sixteen), so snapshots fall at different points of the walk. It expects the flag to be true exactly from the sixteenth reading after each snapshot. That count includes the rack whose reading preceded the snapshot, since that value went into the previous row. The test reads the flag from that hook, so I must check where the harness calls the hook relative to the turn being closed in BerekenModule. It needs enough run time for at least five snapshots, hence a longer run.

For the ramp: RustSimulatieMs drops its own literal and takes the shared simulation pass length, SimulatiePasMs. The conductivity step of 0.0025 per reading was tuned for a 150 ms pass. In a seven-module rack that meant 7 × 3 passes between readings of a module. The simulation step should probably be scaled by the real pass length over 150 ms, wherever the K762 simulation advances SimulatieStap; that code still needs a look. I keep the pass short and do not go back to 150 ms, because the short pass is there so a rack's turn fits well inside the one-second logging interval.

The ramp test runs Demo mode for 63 seconds on one full rack. It asserts two things:
- the conductivity module at position 2 was read more than twice as often as a 150 ms pass would allow, so the pass really is shorter;
- SimulatieStap for inputs 1 and 4 lands within ten percent of the value the rate it had at 150 ms would reach over the run.